The validate command reads whatever its arguments name with no size limit. An argument that points at /dev/zero, a huge or sparse file, or a long pipe on standard input makes it read until memory runs out, and it never reports anything useful. Validate should refuse any document over a sane cap. It should report that as an unreadable input, with a hint that DGI documents are small. Separately, the text output prints file names and xmllint's messages as they are. Control characters in them reach the terminal and can garble it, so they should be escaped.

Today ReadDocument hands "-" to ReadAll on standard input and anything else to sys::ReadFile. Neither is given a cap. ReadAll loops 64 KB at a time until end of input, so /dev/zero or a runaway pipe grows the string without bound. sys::ReadFile already takes a limit, and ReadFD already fails with an error wrapping sys::ErrFileTooLarge when that limit is crossed. The pieces exist; validate just doesn't pass a limit. I'll set maxDocument to 20,000,000 bytes, far above DGI's 2 MB sobre, so no genuine document is refused. I'll pass it to both paths and give ReadAll a limit parameter that defaults to no cap, so its other callers keep their behavior. ReadAll wraps ErrFileTooLarge with the same "more than N bytes" text. For a regular file, ReadFD can fstat first and refuse an oversized one before reading a byte. That makes the sparse-file case instant. Pipes and devices still go through the read loop's check.

Where validate reports an unreadable document, the hint should change when base::Is finds ErrFileTooLarge. It should tell the user DGI documents are far smaller, not to check the path. The code is still input_unreadable. One ordering issue: if the context was cancelled mid-read, the read error is probably just cancellation. I'll check ctx.Err() first and return that error instead of blaming the input.

The text writer interpolates d.source, the kind, v.element and v.message straight into its output. The file name comes from the user's argument, and the rest comes from xmllint reading outside documents. Those four should go through base::EscapeControls. The Printer's "error:" and "hint:" lines need the same treatment, since a failure message carries the argument's name too.

Tests should cover three over-cap inputs: a sparse 21 MB file, /dev/zero, and 20,000,001 bytes on stdin. They should pin the exact message and hint and the input_unreadable code. They should also check that /dev/stdin still validates a real sobre. One more test should use a file name and contents with escape sequences and assert that stderr and stdout come out escaped.